When a page is read from a file or other device and split into pieces, a long table makes memory grow with its length. Every row read so far stays held until the table ends. A page with a huge table should be processed in bounded memory, keeping only the part not yet given plus a read-ahead.

In Refill, the amount trimmed from the front of m_html is min(m_scan, ...). While inside a table (m_depth > 0) the second term is min(m_partFrom, m_textFrom). m_textFrom marks the text after the last table, and it does not move while we are inside a table. So keep stays stuck at m_textFrom, ahead of the table's start. As part after part is given, nothing before m_partFrom is ever dropped, and the buffer grows with every row. I only need the table's part not yet given when m_depth > 0, because the text before the table has already been given. That means using m_partFrom alone there. Outside a table it stays m_textFrom, and keep stays capped by m_scan.

I need to confirm that nothing later reads from m_textFrom while the depth is positive. It is probably moved again when the table closes, but after the trim it would be left at an offset that may now be negative. A test should stream a file with tens of thousands of rows through small reads. It should check that every row is counted and that Position reaches the page's length. It should also check that the largest value of a new Held() accessor, the size of m_html plus m_pending, stays well under a small fixed limit.